Printing chart sheets can't be cancelled partway through. Errors from opening a workbook come back only as a bare yes/no, with the detail sent through a separate message sink that callers have to wire up. Printing should accept a way to stop early, and opening should hand back the problem itself so the caller can present it. The Qt benchmark harness has to keep compiling and running against these interfaces.

The benchmark harness stubs out the printer and opener. NoPrinter overrides PrintChartSheets(const Workbook&, const std::string&) and returns an empty PrintOutcome. NoOpener overrides OpenWorkbook(const std::string&) and returns true. The Window struct holds a RecordingMessageSink, which is the only reason platform/Messages.h is included. Once IChartPrinter::PrintChartSheets takes a cancellation predicate (a std::function<bool()> checked between sheets) and IWorkbookOpener::OpenWorkbook returns std::optional<Notice> (nullopt on success), these stubs stop overriding anything and the build fails.

I'll give NoPrinter the new third parameter and ignore it, since nothing is printed. NoOpener returns std::nullopt, which keeps today's meaning of "always succeeds". The harness will include <functional> and <optional>. I'm removing the messages member and the Messages.h include, assuming CMainSheet no longer takes a message sink; the constructor call site probably needs updating to match, and I still need to check that. Where Notice is declared should also be checked, because it has to be visible through the remaining headers. The benchmark measures timing and memory rather than behaviour, so a passing build and an unchanged run are enough here. Cancellation and notice behaviour belong in the unit tests.